When a finished file's name is already taken on disk, the name chooser reads the whole download queue from the database again each time it is asked. It should read the queue once per job. A repeated request should go on past the name it gave last, not give it again.

Today the closure returned by `free_name_for` locks `db` and calls `get_all_download_jobs` on every call. It then builds a fresh `claims::Claims` from the listing and asks `unclaimed_destination` for the first free name after `wanted`. When the downloader calls it again because the last name turned out to be taken as well, the claims start from scratch. So it probably lands on the same candidate again, and every retry pays for a full queue scan under the database lock. That lock is already contended by batched inserts.

I want the claims built lazily on the first call and kept for later ones. They go in a `std::shared_ptr<std::optional<claims::Claims>>` captured by the closure, so the lambda needs no `mutable` and every copy of the chooser shares one state. I rely on `unclaimed_destination` advancing past what it handed out through the reference it is given, and that still needs checking. If the listing fails, the empty claims get cached too. A test should call one chooser twice, check that the two names differ, and check that the queue is read only once.